Make OptimizePhoto work correctly when the photo and the work image are the same object. It should give the same result as the two-image call, with or without the compare option, with or without a selection, and for any thread count. This lets callers optimize a picture in place without first making a full copy of a large image.

The tests around this one compare OptimizePhoto against RefOptimize, where the source and the destination are separate images, including a twin with a selection. Nothing yet checks the case where one image is both the input and the output. Other passes (kernel filter, colour pass, mirror) are being made safe for this aliasing in bands, so the optimizer should be too. When the bands are threaded, a band could write pixels that another band still reads. With a confinement, only selected pixels may change, and those reads must see the original values. My plan is to optimize in place in bands when there is no selection, and to go through a copy when a Confinement is given, so masked reads stay correct.

The test needs to pin down three things. First, both compare settings match the reference. Second, a confined run matches RefOptimize with the same disc predicate, using a rect that holds the whole disc. Third, the result is the same with 1 and 3 threads, since the threaded case is where bands interfere. I use an odd-sized image, 97 by 211, so the bands split unevenly, and reset the thread count afterwards.